The software rasteriser spends much of each draw re-reading the same device state for every pixel. For each pixel, the shading, sampling and blending code looks up texture-stage and render states again and re-derives the target's channel masks, even though none of these can change while a draw is running. Large fills and textured quads are noticeably slower than they need to be. Make per-pixel rendering cheaper while producing exactly the same pixels as today, on every path: triangles, the fast quad path, lines, 16- and 32-bit targets, blending, and both stages.

Today `Shade` walks the stages for each pixel and calls `mStage[s].at(...)` for the colour op, both colour args, the alpha op and its args, and the texture-coordinate index. It also checks `mTextures[s]`. `Sample` then reads the border colour, both address modes and the mag filter again. `Put` builds three `Channel` objects from the lock's red, green and blue masks on every call, and reads `AlphaBlendEnable`, `SrcBlend` and `DestBlend` from `mRender`. `at` is probably a keyed or checked lookup, so this adds up to a lot of repeated work in the innermost loop, all for values that stay fixed for the whole draw.

The state is fixed because `Draw` refuses to run while a stage texture is locked and holds the target lock until it finishes, so nothing the pixel loop reads can change partway through. That lets me capture everything once per draw into a plain struct on the device. It holds the blend flag and factors; for each stage, the texture pointer, ops and args, the two border-address flags, the linear-filter flag, the border colour and the coordinate set, clamped to 1 as today; and for each of the three colour channels, the mask, shift and bit count. I take the capture right after `mTarget->Lock` succeeds, because the channel data comes from `mLock.mFormat`. I also considered caching on every state setter with invalidation, but that spreads bookkeeping across the device, and the pixel format is only known once the target is locked anyway. One capture per draw is simple and costs almost nothing.

`Put` then reads and writes channels through the captured mask, shift and bit count, with `Widen` on read and a right shift by 8 minus the bit count on write. A zero mask gets shift 0, since counting trailing zeros of 0 gives 32, too wide to shift by, and the bit count is clamped to between 1 and 8 so the write shift never goes negative or reaches 8. I still need to confirm this matches what `Channel` did for odd masks, so that output does not change. `FastQuad` should test the captured texture and linear flags instead of `mStage`. That only holds if `FastQuad` is always reached from `Draw` after the capture, which I need to check. Its `CullMode` read is once per quad, so it can stay as it is.

While I am here, I want the vertex's eight interpolated values in a single `mA[8]` array instead of separate `mC` and `mT` arrays. `Planes`, `Line` and the `FastQuad` corner check all pick between the two arrays with `i < 4 ?` per component. One array lets them index directly, and `Shade` can take one `values` pointer with the texture coordinates starting at offset 4. `FromVertex` has to fill the first four slots with zeros before `WithDiffuse` writes the diffuse colour. `Usable` checks finiteness of indices 4 to 7, the same texture coordinates as before. The header's `Vtx`, the `Shade` declaration and the new members have to change to match.

The texture pointer in the capture is a raw pointer taken from `mTextures`. It stays valid only because the device keeps the textures alive for the length of the draw. It must never be read outside a draw, and I zero-initialise the capture so it starts out empty.

Tests should pin down output that is identical to before. That means alpha blending with several source and destination factor pairs, 32-bit and 16-bit targets with different masks, border versus wrap addressing, point versus linear filtering, two stages using different coordinate sets, disabled alpha ops, and lines. The fast quad path should still be taken, or refused for linear filtering, exactly as before, which `mFastQuads` can confirm. A test should also change a stage or render state between two draws and check that the second draw uses the new value, proving the capture is taken again each time.